The malloc tuning that keeps image buffers in the heap between images applies only in the limit mode. The other modes, such as the per-file timing in Each, measure with default malloc behaviour and so include fresh-page zeroing costs. I want every mode to run under the same allocator settings, so figures are comparable.

Right now Limit calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 512 << 20 at its start. That keeps large image buffers out of mmap and stops the heap being trimmed between images, as quelmora-scan's workers do. Each, and any other mode main dispatches to, never gets those settings. Their allocations can go to fresh mmapped pages that the kernel zeroes on first touch, and that cost would dominate what they report. So results differ between modes for reasons that have nothing to do with decoding.

I'll move the two mallopt calls into main, right after reading mode and before the file list is read from stdin and any mode runs. Then every path shares one allocator configuration. That beats copying the calls into each mode function, because a mode added later would inherit the setting instead of silently missing it. I'll also reword the comment from "the limit" to "the figures", since it now covers all measurements. A check should confirm that non-limit modes keep buffers in the heap across images.